The Halvex and ZQWL adapters each carry their own copy of the code that turns incoming CAN frames into a reply. That code decides whether a reply is a single frame, a multi-read reply or a sequenced reply, and joins the frames of multi-frame replies. The two copies already differ in small ways, and any protocol fix has to be made twice. Both adapters should assemble replies in one common way, with the same completion rules, short-frame handling and timeout partials. Each adapter's own retry counts should stay as they are.

Today `halvex_can_receive` works out a local `RxMode` from the expected identifier. An identifier of zero means no filter and 200 attempts. Otherwise it reads bits 3–6 of the identifier: command 11 means MultiRead with 10 attempts, command 13 means Sequenced with 10, and anything else gets 10 attempts when `expected_frames >= 2`, or 8 when it is lower. It then gathers frames inline. A MultiRead frame needs at least two bytes and finishes when the high bit of byte 1 is set. A Sequenced frame needs at least one byte; its first byte packs the total count in the high nibble and the index in the low nibble. A total or index of zero sends the frame back as received, and assembly finishes once the count reaches the total. On timeout, whatever was gathered comes back under `expected_can_id`. The ZQWL receive path does almost the same thing with different limits and an extra `announced` flag, so the two have already drifted apart.

The cause is simple duplication. The reply protocol belongs to the device, not to the adapter, yet each link reimplements it. I want one classifier, `can_reply_mode`, and one accumulator, `CanReplyGatherer`, in a shared links header. Each receive loop then does only its own work: reading with its filter, sleeping between empty polls, and choosing its attempt count. I keep the attempt counts in each adapter and do not move them into the shared code, because Halvex and ZQWL use different budgets (10/8 against 5/2). Those are transport-timing choices, not protocol facts. The gatherer takes the log target and a boolean. I pass `false` for Halvex and `true` for ZQWL. The boolean probably switches on ZQWL's extra announcement logging, but I still need to check its exact meaning in the shared code.

The attempt selection becomes a single expression. Identifier zero still comes first with 200 attempts, any non-Single mode gets 10, and Single mode keeps the 10-or-8 split on `expected_frames`. This depends on `can_reply_mode(0)` returning Single, so that a wildcard receive still hands back the first frame that arrives. Since `(0 >> 3) & 0xF` is zero, it should, but I will confirm it. The filter is still set only for a non-zero identifier.

Several edge cases have to survive the move. A frame too short for its mode's header must come back unchanged, and so must a Sequenced frame whose total or index is zero. Those frames, and Single-mode replies, must keep the identifier they actually arrived with, which is why I pass `got->can_id` into `add` rather than the expected identifier. Assembled and partial replies should carry `expected_can_id`, as they do now. Gathered data must still include the header bytes of every frame, because callers probably parse them. The Halvex debug line for each received frame stays in the adapter, logging the received and expected identifiers and the data. The per-frame MultiRead detail line moves into the gatherer.

Beyond the loop body, the local `RxMode` enum goes away in both adapters. So do ZQWL's `kMultiReadCommand` and `kSequencedCommand` constants, and the shared header gets included. `as_can_frame` may end up unused in the Halvex file's anonymous namespace, so I need to check for other callers or remove it. Otherwise it will draw an unused-function warning.

A test of the shared gatherer should cover the classification for commands 11, 13, another command and identifier zero. It should check that MultiRead completes on the last-bit frame with headers concatenated, and that Sequenced completes at the advertised total. Short and zero-header frames should pass through with their own identifier. `has_data`/`take_partial` should return the partial under the expected identifier. For each adapter, a loop with no frames should still make exactly its old number of attempts and return an empty `CanFrame`.